The GL pixel test for the speech balloon checks only a balloon built in code. It checks that the frame, fill, corner and pointer come from the right atlas tiles. Nothing checks that a balloon saved and read back from a level record comes up with its atlas texture when it is read with the create flag. A loaded balloon could render with no picture and no test would fail. The round trip from saved record to a textured object needs to be covered.

The pixel test sets up a renderer and writes a 128 by 128 atlas of 32 by 32 tiles. It draws a balloon and samples pixels from the corner tile and the pointer halves. That balloon is made directly, so reading from a record never runs. I want to save the same balloon into an in-memory file and seek back to the start. Then I read it through DI20::CGLevelObject::ReadObjectFromFile, passing m_pRenderer and a create flag of 1, and assert that the result is not null and that its m_pTexture is set. Reading back through the generic level-object reader, not the balloon's own load, also tests that the class is found by its saved type. That is probably why SetUp has to call DI20::RegisterBaseObjectClasses before Create. Without it the reader would likely return null.

The memory file needs GENERIC_READ | GENERIC_WRITE, so I bring in the platform constants header as well as the mem-file header. A size of 256 is only a starting capacity. I should check whether CGMemFile grows when Save writes more than that. The loaded object has to be released with objects_test::Destroy before the original so nothing leaks. A non-null texture is the right thing to pin down. Re-sampling pixels from the loaded balloon would mostly repeat the drawing checks above.